When the system message box cannot be shown (SDL reports that it failed), every warning, error and question falls through to a text block on stderr. The default button is taken silently, so a player running from a desktop launcher never sees the message and cannot answer it. Wanted: in that case the game's own window shows the box itself, with the same title, text, icon and buttons. Return must press the default button. Escape must mean Cancel, or the only button, and must do nothing on a Yes/No question. Stderr stays the last resort.

Today ShowMessageBox builds its button list from a local ButtonSpec table. It clamps defaultIndex into range. On the SDL backend it fills SDL_MessageBoxButtonData, marks the default button for Return, and marks Escape on any Cancel button or on the sole button. If SDL_ShowMessageBox returns non-zero, it only notes that it falls through to the text form. That form writes FormatHeadlessMessageBox to stderr and returns the default button's result. So on a machine where SDL has no way to put up a native box, the question is answered for the user without them ever seeing it.

The window already exists and can draw, so it is the natural second choice. But this file should not reach into the window code; the window probably depends on this layer, not the other way round. I'll add a registration hook: the window installs a function that takes a description of the box and an answer slot. It returns false when it cannot show anything, for instance when no window is open. The order becomes scripted answer, then system box, then the window's box, then stderr.

The window's drawer needs exactly what SDL gets: title, text with Unix line ends, icon, labelled buttons, and which button Return and Escape press. I don't want it re-deriving those rules from MessageButtons, because then the two boxes could drift. So I'll move all of that into one request value built by a public function. It applies WithUnixLineEnds, converts ButtonsOf into buttons whose labels are owned strings, and clamps defaultIndex to 0 when out of range. It sets escapeIndex to the Cancel button, or to 0 when there is a single button. A Yes/No box keeps no escape index, so the request type's default for escapeIndex has to be -1. The SDL path then becomes a small helper that reads the request and reports failure with a bool instead of falling through mid-function.

Behaviour must stay as it is for the existing paths. When SDL's box is closed without a button, the old code returned the first button flagged for Escape, else the default. The helper returns the button at escapeIndex if there is one, else the one at defaultIndex, which is the same answer. The scripted-answer path matches lowercased labels against the request's buttons and still falls back to the default's result. The observer is still called with the raw title and text. I compute the request before the observer check; that costs little and keeps a single fallback value.

The header has to gain the button and request types, the builder and the hook setter. The window side needs its own box drawer, registered at startup, which is other work I still need to look at. The old ButtonSpec with its const char* label goes away. SDL's button data now points into the request's strings, which live for the whole call.

A test should pin the request builder, since it is what both boxes share. The labels for each kind should be OK; OK/Cancel; Yes/No; and Yes/No/Cancel. Default index 1 on OK/Cancel is kept, while 5 and -1 clamp to 0. The escape index should be 0 for a lone OK, the Cancel position for boxes that have one, and -1 for Yes/No. The text "a\r\nb" should become "a\nb", the icon should pass through, and the three results of Yes/No/Cancel should come in order. The existing headless-format test should keep passing unchanged.